When live preview prints warnings and errors to the terminal, they name only a line number, not the file. Editors and terminals can jump to "file:line:col" locations, so the terminal output should name the previewed file, with "-" shown as "<stdin>". The preview page itself should keep naming bare lines, since it only ever shows one file.

Today LivePreview hands reading.warnings straight to print_warnings. It copies reading.errors as they stand, so both carry only "line N" locations. Convert and configure pass their input name into load_configuration, and their findings then read like "studio.conf:2:2:". Preview can't simply pass name_ into the load, because read_for_preview loads with an empty name on purpose. The same readings feed the rendered page through render_text and markers, and the page names lines alone. So I keep the readings unnamed and name copies only on the terminal side. I call name_lines(name_, …) on a local copy of the warnings before printing them, and on the errors vector before anything else is appended to it.

A failure from write_picture is pushed after the naming, so it stays as it was. That seems right, since it has no line. An empty name_ leaves the findings unchanged, per name_lines' contract. Errors from read_for_preview are now split so that each "also" becomes its own entry. Naming the whole vector therefore covers each of them. A test should pin that the terminal shows "name:line:col: " with "<stdin>" for "-", while the page text still says "line N".